The preset browser's "Length" and "Note" columns, and sorting by length, read tempo and sample rate from process-wide globals that whichever instance last saw the host happens to set. With two instances at different tempos or rates, one instance's browser shows and sorts lengths at another instance's timing. Tests and the fuzzer also have to set and reset those globals by hand. Length display, length parsing and length sorting should use the timing of the instance doing the displaying. They should also work on explicit tempo and rate values without any shared global state.

Today `LengthSortValue` takes its rate from `SampleRate.load(...)` and its bar from four times `SamplesPerBeat.load(...)`, both relaxed atomics from program_globals. `LengthAndNoteAttributes` does the same kind of reads. It calls `length.SetStorage(value, concertPitch)`, and that ends up in `SampleLengthMod`, which reads the same globals through its private `BarSamples()` and `Rate()` helpers. It then decides whether a length is "timed" by checking that both globals are positive. `LengthDisplaySettings` already carries the selectors and the concert pitch across to the scan worker, but not the timing, so the worker sees whatever the globals hold when it runs.

The root cause is that timing is ambient state and not a parameter. A global works only while there is one instance. As soon as there are two, the last writer wins, and a scan on the worker thread can mix a rate from one host with a tempo from another. The fix is to pass an explicit timing value, holding a sample rate and samples-per-beat, with a `BarSamples()` helper. That value goes into `LengthSortValue`, into `LengthAndNoteAttributes`, and down into `SampleLengthMod`'s `MinLength`, `MaxLength`, `Limit`, `UpdateStringAndSampleLength`, `UpdateString` and `SetStorage`. I considered keeping the globals and making them per-instance through some lookup, but passing the value keeps these functions pure and testable. Keeping it as two loose doubles would have every signature growing two arguments that are easy to swap.

For the browser reader, `LengthDisplaySettings::Set` takes the timing together with the selectors and pitch. It stores the timing under the same mutex, and a new `Timing()` getter returns a copy. The lambda from `LengthAndNoteReader` reads `Get()`, `Timing()` and `ConcertPitch()` each under the lock. These are separate lock acquisitions, so a `Set` between them could in principle pair new selectors with old timing. That is the same situation as today's selectors-versus-pitch reads, so I'll leave it. The default-constructed timing held in the settings should probably mean "no timing yet". The "timed" check keeps requiring both the rate and samples-per-beat to be above 0.0. Until the instance pushes real values, stored texts show as themselves and not as a nonsense length. I'll reword that comment, since the condition is no longer about whether the host has played, just about whether there is a tempo and rate.

Edge cases mostly stay as they are. `Limit` still maps NaN to the maximum length and clamps infinities to the nearest end, now with bounds computed from the passed-in bar. A zero rate still yields zero note lengths, which the `timed` guard and the `length.Length > 0.0` check already handle. The header comment on `LengthSortValue` claims milliseconds, but the value is samples (rate and bar are in samples), so I'll correct that comment.

Other places have to follow. Every caller of `LengthDisplaySettings::Set` needs to pass the instance's timing. Every `SampleLengthMod` user in the UI tables needs the timing threaded through, and I still need to look at where the instance keeps its current rate and tempo. The program_globals includes drop out of these files. Whether the globals can be deleted entirely depends on remaining users, which I need to check.

The tests shed their SetUp/TearDown global juggling and use a constant timing of 48000 and 24000, which is 120 beats per minute at 48 kHz. They should pin down that a quarter break gives 24000 samples, and that milliseconds, hertz and notes convert at 48 kHz. They should also show that invalid text keeps the prior type and length. The fuzzer should feed the same constant into `LengthAndNoteAttributes` and `LengthSortValue`. A worthwhile extra test runs two different timings side by side and checks that each gives its own lengths.